The text-trimming helper, along with its case-folding sibling, sits in the `work` layer. Generic command and agent code has to depend on that layer just to strip whitespace. Move these helpers into the shared base layer so callers in cmd, app and agent use them without pulling in `work`.

In this file, ReadText trims either the whole of standard input (when the only argument is "-") or the space-joined arguments, and it does so through work::TrimSpace from work/fold.h. The helper is plain string handling with nothing tied to `work`. The same dependency turns up across cmd, app and agent. One file also uses work::ToLower to build branch names, so the whole fold header belongs in base beside ascii and utf8_rune. I could leave a forwarding header in `work`, but that keeps the layering muddle alive, so I am moving the header and updating every include.

Here the callers drop the `work::` qualifier. Unqualified TrimSpace inside tavro::cmd then resolves only if the moved helper is visible from tavro::cmd or a namespace enclosing it, such as tavro, so I should check that. Behaviour should not change. A test should still confirm that ReadText trims surrounding whitespace for both "-" input and joined arguments, that an input read failure returns the same error, and that the build catches any leftover includes of work/fold.h.